The chart lookup page (find where a given set of four pillars occurs) ignores the time basis chosen in the window. It always searches on the calendar's own clock, and it prints found spans that way too. A user who has picked another basis, for example the "same-day" late 子 rule, gets results that do not match their setting. The hour box also fails to offer the next day's 子 hour pillar that 23:00–24:00 takes under that rule. The lookup should run on the chosen basis. If the basis changes afterwards, results already on screen should be clearly marked as stale.

Right now ChartLookupPage keeps a ChartPattern and a SearchRange and runs a SpanJob over either the whole calendar or a from–to range. That range is built from plain midnight on the calendar's clock, and spanLine formats times without any basis. Nothing in the page knows which basis the window has chosen. So searches and labels quietly disagree with what the user picked. The range search page has the same gap, and I want both pages to handle it the same way.

I'll give the page a setTimeBasis setter that stores the chosen TimeBasis in m_basis. The data an in-flight search depends on goes in a separate shared_ptr, m_searchBasis. It is null when the basis is the calendar's own, and otherwise it holds the basis alive for as long as the job needs it. Holding the basis by value inside the range would not work: the range only carries a raw pointer to it, and the user can switch bases while a job is still running.

Some things follow from this. narrow() has to let the hour box follow lateZi, because under sameDay the following day's 子 pillar becomes a legal choice. Range bounds should come from dayStartOnClock on the chosen basis, and span lines should be formatted with the basis they were found on. I'll add a red m_staleNote label beside the status line. showStale() shows it when m_hasResults is true and the chosen basis differs from the search basis. resultsStale() exposes that check for tests.

Tests should pin down a few things. The sameDay hour box offers the extra pillar. Changing the basis after a lookup sets resultsStale and shows "结果已过时". Changing it back, or running a new lookup, clears that state.